Events that SDL's own threads put in its queue, such as audio devices coming and going, and events pushed by other threads never reach the driving thread's waits. Those waits watch only X's connection, so the events sit unhandled until some unrelated input arrives. Such a push should end both the backend's own wait and a wait in the thread's message queue while X's connection is watched for it.

Today the backend's waits end on X's connection, on Wake(), or when the watcher thread signals queue input for the thread recorded in watching_for_. An event pushed into SDL's queue from another thread leaves no trace on the X socket, so PollEvents(INFINITE) and a MsgWaitForMultipleObjects on QS_INPUT both keep sleeping. I plan to register an SDL event watch once video has started. SDL calls the watch for every pushed event, on the thread that pushes it. The handler calls Wake() and, if a thread is being watched, SignalQueueInput for it. That reuses the existing paths instead of adding another fd to poll. The watch is removed in the destructor. SDL runs its watches under a lock of its own, so none can still be running once it is removed.

The driving thread also pushes events into SDL's queue while it pumps, and it takes those on its next look. Waking it for those would cause spurious wakeups, possibly a loop. So I record the driving thread's SDL id in both PollEvents and WatchInput, and the handler ignores pushes made from that thread, or made before any thread has driven. The watch runs on foreign threads, so watching_for_ and driving_thread_ become atomics. The test needs to pin down both waits ending promptly on a push made from another thread. It should also check that the event is consumed by the backend's wait, and that in the watched case the event stays queued until the next PollEvents.